The simulated scale's route setup has grown into one long function. A large answer lambda holds every fault (drop, delay, forced failures, status overrides, non-JSON, oversize, close, drip) and is copied into each route. The upload and journal handlers are also written inline. The function is hard to read, and adding an endpoint or a fault means working inside nested lambdas. I want the route table short and readable, with each piece of answering logic in its own place. The simulator must behave exactly as it does now, because the client's fault tests depend on it.

Today setUpRoutes first defines a local lambda, answer, that captures this. It applies, in order: the dropFor check, the per-endpoint or global delay, the global failFirst counter, the per-endpoint failFirstFor counter under m_recordMutex, statusFor, nonJsonFor, oversizeFor with a streamed path for sizes of at least 1024*1024, closeFor and dripFor. Every route lambda then captures answer by value. The set_ tables route parses the multipart form inline. The get_reportTable route pages the journal inline. The result is one function with three levels of nesting, where the order of the fault checks is hard to see.

Nothing is broken. The problem is shape. answer only uses members and its arguments, so it fits naturally as a private member function. I could keep it a lambda and just move the route bodies out, but then the new handlers would need the lambda passed in, or would have to rebuild it. A member is simpler: the route lambdas capture only this, plus clear or set where needed. I am also pulling out two self-contained pieces of answer. The first is the "fails this time" decision, which merges the two counters into one bool. The second is the content provider that makes up a huge body on the fly. The upload handler becomes receiveTable and the journal pager becomes serveJournal. The route table then reads as a list.

The ordering has to survive exactly. m_requests is still incremented after the delay and only for requests that were not dropped. When failFirst already triggers, the per-endpoint counter must not advance, as before. failsThisTime keeps that by returning early before it touches m_endpointRequests. A request that fails this way still gets failStatus and "Simulated failure" ahead of any statusFor override. The oversize path still skips streaming when closeFor or dripFor also apply to the endpoint. The huge provider still writes the `{"pad":"` prefix in the first 8 bytes and `"}` at the end. In the pager, status stays 200 when offset + count reaches matched and 206 otherwise, and pageStatus can still override it per page. answer still takes body by value because it rewrites it.

The header has to change alongside. It only forward-declares httplib's Server and Request, so it needs httplib::Response as well, and it needs private declarations for answer, failsThisTime, answerHuge, receiveTable and serveJournal. Since answer is now a member, the new functions need not be const: failsThisTime bumps the counters, and the handlers call record.

Some edge cases deserve a second look. First, the drip provider's shared string still needs to outlive the call, so it stays a shared_ptr. Second, answerHuge must keep capturing size by value, because the provider runs after answer has returned. Third, the journal pager still guards count <= 0 by defaulting to 500 before dividing offset by count. Fourth, concurrency stays as it was: m_requests is incremented where it was before, and m_endpointRequests is still guarded by m_recordMutex.

Tests should pin down the behavior rather than the structure. The existing simulator-driven client tests should pass untouched. I would check that failFirst and failFirstFor together fail the expected number of requests per endpoint, and that a failing global request does not use up an endpoint's quota. I would check that an oversize answer of at least a megabyte is valid JSON of exactly the requested length. I would also check that the journal pages come back 206 until the last one, which comes back 200, and that pageStatus overrides a chosen page.